Checking the data lines of this encoding costs far more than it should on large inputs: every byte is tested and branched on one at a time. The check should run much faster while accepting and refusing exactly the same lines with the same message.

In TCommonDataLines, after confirming that a line holds enough characters for its declared length, I check bytes 1 through need. Any byte below 0x20 or above 0x60 triggers Refuse("holds a byte outside the encoding"). Because Refuse sits inside the loop, the exit is data-dependent and the compiler cannot turn the loop into whole-vector work. I'll fold the range test into one unsigned comparison, (uint8_t)(byte − 0x20) > 0x40. Bytes below 0x20 wrap to large values and bytes above 0x60 exceed 0x40, so the accepted set stays 0x20..0x60. I'll OR each result into an accumulator and call Refuse once after the loop. Keeping the early exit with a cheaper test would still block vectorisation, so the whole point is to drop it.

The casts matter. line[i] is a char, so the subtraction happens in int, and the result has to be narrowed back to uint8_t before the compare, or the wrap-around will not happen. Refuse probably throws. If it does, scanning the whole line before refusing changes nothing visible. If it only records the failure and returns, an old line with several bad bytes called it several times, while it will now be called once, so that still needs a look. Tests should use bytes 0x1F, 0x20, 0x60, 0x61, 0x80 and 0xFF at the first and last checked positions, plus a stray byte past need, which must stay unchecked.